The animation partial-repaint test only checks the scene surface that keeps its picture: each frame is repainted into the surface and copied to a simulated screen inside the moving parts' extent. The panel is meant to animate without keeping a picture, composing each frame through a painter clipped to that extent, and that path is not tested. Also, `movingPartsExtent` returns an empty rectangle whenever the scene has no frame, so a caller would repaint nothing. Wanted: the test should cover the no-picture path, and the extent should never send a frame out unpainted.

Today `animationFrames` builds a `Screen` from the scene surface. On each frame it calls `repaintScene` into the surface's own picture, then copies that picture onto the screen image only inside the union of the moving parts' extent from the frame before and from this one. `showsWhole` then checks that the screen matches the surface's picture. This works only while the surface keeps a picture. The panel I care about composes each frame anew through a painter on its widget, clipped to the changed rectangle, and nothing checks that path.

I will rewrite the test around a small `compose` helper. It opens a `QPainter` on a target image, clips it to a rectangle unless that rectangle is null, lends the painter to the scene with `Surface::PaintingThrough`, and draws either `repaintScene` for a state or `drawInitialScene` for none. The test calls `setKeepsPicture(false)` on the scene. It starts a screen image from `blankImage` holding the initial scene, and on each frame composes into that screen clipped to `changed`. It also composes a fresh, unclipped `whole` image and records the first frame where the two differ. This reproduces the real repaint path instead of copying pixels from a picture that will no longer exist. The `Screen` class stays for the keeps-picture case, and its comment should say so.

There is a trap. If the extent ever grows to the whole panel, the clipped compose equals the full one and the test passes without testing anything. So I also assert that `changed` is narrower than half the scene width. The helper treats a null clip as no clip, so a null `changed` would paint the whole panel. Half the width is the bound that rules out a whole-panel extent.

In `movingPartsExtent`, the early `if (!scene.hasFrame()) return {}` has to go. An empty result tells a caller that nothing needs painting, which is wrong when the frame is composed from scratch. It probably also misfires when no picture is kept, though how `hasFrame` relates to kept pictures still needs a look. Without a usable frame the coordinates come out non-finite, and the existing finite checks then fall back to the whole panel. I will note that fallback in a comment, and replace the header's "Empty when nothing can be drawn" with a note that only the frame counts.